The collision code does its vector math through a private set of helpers (vecAdd, vecSub, vecScale, vecMadd, vecDot, vecCross) declared at the bottom of the shared collision header. They duplicate what Vector3 arithmetic already means, and they make long expressions like clipping, face corners and edge closest points hard to read and check against the maths. The box–box, box–triangle and contact-solving code should use the engine's ordinary vector arithmetic instead, and the duplicate helpers should go away. Collision results must stay the same.

Right now every vector expression in the box–box code is a nest of helper calls. boxVertex builds a corner with repeated vecMadd. clipPolygon interpolates with vecAdd(prev, vecScale(vecSub(cur, prev), t)). incidentFace builds its four corners as vecAdd(vecAdd(center, du), dv) and similar. edgeContact walks both boxes to their nearest edges with vecMadd and a vecDot inside a ternary. The helpers are small inline functions in the collision header. Each one is a plain component-wise formula, and vecMadd(a, b, s) is just a + b·s per component. They probably came about before Vector3 had usable operators, and now they are a second vocabulary for the same thing.

I want to write these as ordinary operators: +, - and scaling by a float, with free dot and cross functions. Then the header helpers can be deleted. Before I rely on that, I need to confirm that Vector3 provides operator+, operator- and Vector3 * float, and that free dot and cross exist and are visible in the collision translation units. If any of them is missing, it has to be added alongside the vector type, not in the collision header. I also need to check that the names dot and cross don't collide with anything else in scope.

I'm translating call by call rather than rewriting the maths, because the aim is identical numbers. vecMadd(a, b, s) becomes a + b * s, which computes b·s first and then adds. That is the same order as the helper, so results should match bit for bit, barring compiler contraction differences. vecScale(x, -1.0f) becomes x * -1.0f, not unary minus. It is tempting to tidy that up, but whether a negation operator exists still needs a look, and multiplying by -1 is exactly what the code did before. Nested vecAdd/vecSub chains in incidentFace turn into left-to-right expressions like center + du - dv, which associate the same way as the old nesting.

Precedence is where a straight translation can go wrong. In edgeContact the scale is a ternary, so I have to parenthesise it: a.axis[k] * (dot(...) > 0 ? -half : half). Otherwise the multiply binds to the condition. The same goes for side * box.half[k] in incidentFace and t * lenB in the edge position. Those products must stay grouped so the float rounding matches. In faceContacts the duplicate check's projected point, poly[i] + m * -sep, sits inside a conditional from which a stored position is then subtracted. The whole conditional needs parentheses before the subtraction. The cross-product axis is scaled by (1.0f / len) and keeps the reciprocal form it had.

Removing the helpers from the header breaks every other file that used them, so all of them have to move in step. That includes the box–triangle overlap and contact code, and the contact solver: waking, perpendicular tangents, pointVelocity, applyImpulse and prepareContact. The ray tests and anything else including the collision header probably need the same treatment. A project-wide search for the old names should come back empty before the header edit lands.

For testing, the existing collision and stacking tests should pass unchanged. The stronger check is a fixed set of box–box cases: face-on, edge-on and rotated boxes. For each, record contact count, positions, normals, depths and feature ids, and require exact equality with the values recorded before the rewrite. Box–triangle and solver-driven resting contacts should get the same treatment. Any drift would point to a misplaced parenthesis or changed association order.